Sending the jig settings accepts contacts that are not on the selected cable. For ENE, a contact of 0 is let through, and mirroring it turns it into contact n + 1. For ITE, a straight cable is not checked at all, so a 28-pin cable is accepted for contact 30. For Nuvoton JTAG, the line's JENK, TCK, TMS, TDI and TDO are never compared with its FFC_PINS. Every contact should be between 1 and the cable's size. Otherwise the transfer should be refused in red, naming the contact and the cable, before anything is routed, because a wrong contact silently wires the wrong pin.

At present SendEneSettings walks the five ENE contacts (KSO3, KSI4–KSI7) and refuses only when one is greater than the cable size n. It logs "Please select big pins FFC!" and calls Refuse. A contact of 0 passes that test. On a mirrored cable MirrorContact then maps it to n + 1, which is not a contact of the cable at all. SendIteSettings has the same greater-than-n loop, but only inside the `!straight` branch. A straight cable with a contact beyond its size goes straight on to RESET_ALTERA and routing. SendNuvotonJtagSettings parses the line's pins, either the user's own or the default, and calls RouteNuvotonJtag without looking at the contacts at all.

The ENE and ITE checks need the same rule and the same refusal, so I want one helper, ContactsOnCable. It takes (name, contact) pairs and the cable size, logs in red, calls Refuse and returns false. I keep the existing "Please select big pins FFC!" text for a contact above n, because that is the user's remedy and existing expectations rely on it. I check that case first. Contact 0 cannot be fixed by a bigger cable, so it gets its own message: "Error. <name>=<c> is not a contact of the <n> pin FFC." Passing names alongside values is what lets that message say which field is wrong. The initializer_list of pairs keeps the ENE call site readable.

For ITE I move the check out of the mirrored branch so it runs before mirroring. Then a straight cable too small for a contact is refused, while a cable large enough still goes through. I guard it with `!straight || n > 0`. I think n is 0 for a straight selection with no cable size, and there is nothing to compare against then; that assumption needs a quick look. The pointers come from pins.Contacts(). I pair them by index with a fixed table of 15 names, INIT through PD7, which has to stay in step with the order Contacts() returns. Mirroring after the check is then guaranteed not to wrap in 8 bits.

Nuvoton JTAG fails differently from the other two. The message should carry the offending line, as the parse-error path for this mode does. The end is an explicit SendEndMark(false), CloseJigLink and SettingsSent = false. So I write that check inline rather than forcing it through the helper. It also rejects an FFC_PINS above 32, since a line can declare any size and the jig's cables do not go beyond that. The check sits after both the user-pinout and the default-pinout branches, so it covers either source.

Edge cases: a contact equal to n is valid and one equal to 1 is valid. For ENE the check stays ahead of the `straight` read, so it applies to both cable directions, as the old loop did. The ENE `contacts` pointer array stays, since the mirroring further down probably still uses it.

The tests should pin down several things. For ENE, KSO3=0 on a mirrored 30-pin cable and KSI7=0 on a straight one each give exactly the named red line. Contact 31 on a 30-pin cable still gives the big-pins line. In each case SettingsSent is false, the outcome is Failed, the link is closed and only the version request 'B' went on the wire, with no CPLD reset. For ITE, straight on 28 pins with contact 30 is refused and straight on 30 pins is accepted. For Nuvoton, TDO=30 on a 24-pin line is refused with the line quoted, nothing is routed after the setup bytes, and SettingsSent is false.